The rig tuning object has grown too broad. Besides following the rig and moving the stepper, it also owns the serial port and rig-link handling: opening and closing the port, reporting whether it is open, choosing the rig model, falling back to the simulated rig, and accepting the links that tests provide. This mix makes the class hard to read and hard to change. The port and link duties should sit in their own part of the tuning. The CI-V and Kenwood following tests, and the other rig tests, should reach them there, and their behaviour should stay exactly as it is.

Today these fixtures drive everything through the tuning object directly. SetUp hands a link over with tuning.provideLink and opens the port with tuning.ComportClicked, then asserts tuning.portOpen. TearDown closes with tuning.ComPortOpen(0) and then calls tuning.SelectSimulatedRig, so that the tuning, which outlives the CI-V or Kenwood link, no longer points at it. Several tests also close the port mid-test to check a side effect. The Kenwood test checks that ts590.autoInfo is switched off, and the CI-V test checks that the announcements are no longer stopped.

I am moving the port and link operations behind a separate port object that the tuning exposes, and every call site here goes through it. I could instead keep thin forwarding methods on the tuning so the tests stay untouched. That would keep the wide surface I am trying to shrink, and it would hide which calls really belong to the port. Some calls stay on the tuning itself, because they are about following the rig and not about the port: Unload, setConnection and rigTransmitting in the transmit-links tests, and FrameCaptionOf(tuning). So the split is in what the tuning does, not a plain rename.

The ordering in TearDown still matters. The port must be closed and the simulated rig selected before the fixture's links are destroyed. Both calls now go through the port object, in the same order as before. The destructor and scope-guard versions in the rigctld tests need the same treatment. Every other test file that calls these methods has to move over too, or it will no longer compile. I should search the whole project for the remaining direct callers rather than assume the ones I know about are all of them.

The existing assertions are the tests that matter. After opening and three polls, dialHz is 7000000 and StepCounter is 100. Closing the port ends Kenwood auto-information. Closing it also ends the CI-V announcement stop. If these still pass through the new access path, the behaviour was moved without being changed.